Several files do not match the project's formatting style. Statements are wrapped early even though they fit within the configured line length. Trailing comments in struct members are misaligned, and lambdas and short structs are laid out by hand. The code should be brought in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In CRecoveryKeeper::OfferRecovery two statements are split across lines even though each fits on one line at the column limit. The first builds the copies list with QDir::entryInfoList and the copy suffix filter. The second formats the savedAt timestamp into the `when` string. The formatter would join both, so I rewrite each as a single line. I keep the same calls, arguments and format string, "yyyy-MM-dd HH:mm:ss". The loop, the ParseRecoveryCopy call and the question flow stay as they are.

The same pass covers other files in the same way. It realigns the trailing comments in RecoveryCopy and in the Options and Config structs. It rejoins or rewraps the ReadLines signature and the MakeAction signature. It breaks the ReadLines calls that take lambdas into the formatter's argument-per-line layout, and it expands the one-line test structs Tip and Col. These are whitespace-only edits. I should check afterwards that running the formatter over these files leaves them unchanged and that the existing tests still build and pass. No new test is needed, because there is no behaviour to pin down.